The benchmark's memory line says "resident growth", which reads as the extra memory used by the data set alone. The figure actually spans both loads the benchmark runs. The output should say so, so that nobody compares it directly against the bytes held by the result.

The benchmark prints the result's held memory from memoryBytes(), the bytes per cell, and (after - before) / 1024 as "resident growth" in MB. The before and after readings enclose both the plain loop and the OdbcDataSet execute and load. So the growth includes whatever the plain loop left resident. Set beside the held MB figure, the bare label invites the wrong reading that the data set costs that much.

One option is to move the before reading so it brackets only the data set load. But the plain loop's freed memory is probably not handed back to the system, so even that would not isolate it cleanly. Relabeling the line as growth over both loads is the honest fix. The arguments, the ratio line, the 1.50 target and the exit code stay the same.

Elsewhere, ListFormat's emptiness check moves from cellCount() == 0 to !hasAnyCell(), which is separate from this relabeling. A check should pin down that the printed line now carries the new wording and that the return value still depends only on best / plain.